Today there is no way to test how tarsel behaves when opening or reading a settings file, or locking a lock file, fails the way it would on a failing disk, a network share or a mount without a lock service. Tests need a switch to make these failures happen on demand, so that the error handling can be checked. When the switch is not set, behaviour must not change.

The test-hook header only offers crashPoint, which pauses or signals at a named point. Nothing lets a test force an I/O error. Tests of the error paths for unreadable settings files or a lock that cannot be taken would need a broken disk or a specific mount, and that can't be reproduced in CI. I'll add a second environment-driven hook, TARSEL_READ_FAULT. It takes comma-separated "stage:file name:error" entries, and the stages are open, read and lock. The error is given as a name (EIO, EACCES, ENOLCK) or as a plain number.

The new function injectedFault(stage, file) takes a QString, so the header needs to include QString. It returns 0 when nothing matches. Because of that, callers can test the result and set errno or fail right where they stand. Matching is on the file name, so every file with that name fails. The open, read and lock call sites still need to consult the hook. Tests should check that each stage fails with the errno it was given, that numeric codes work, that other files are not affected, and that leaving the variable unset changes nothing.